When an earlier record is refused partway through reading, a fresh search for the runtime bundle can still carry explanation entries ("why" something was included) left from the half-read record. The fresh result should start from a clean state so those explanations stay accurate.

Today `RuntimeBundle::Find` clears six members (`m_why`, `m_libraries`, `m_leftOut`, `m_plugins`, `m_translations`, `m_inputs`) before trying `ReadRecord(previous)`. If the record is refused, it clears the state again before `FindFresh()`. That second list has only five members and misses `m_why`. `ReadRecord` probably fills `m_why` as it goes, so whatever it read before refusing survives into the fresh search. The cause is two hand-kept lists that drifted apart.

Adding `m_why` to the second list would fix it today but leaves the same trap for the next member. I would rather write the reset once as a local lambda and call it in both places, which keeps it inside `Find` without adding to the class interface. When `previous` is empty, `ReadRecord` is not called, so the second reset is redundant but harmless. A test should use a record that `ReadRecord` rejects after it has recorded some why-entries. It should check that after `Find` none of those entries remain, along with the other cleared collections.